Programming a chip overwrites whatever it held, and there is no way to keep a copy of the old contents first. I want to be able to ask for a backup folder with a program request, so the chip's existing bytes get saved there before anything is written to it.

Today DeviceWorker::Request takes only an operation mask and a unit pointer. It stores them in atomics, clears idle, and wakes the thread. RunRequest then builds a DeviceOperation and calls Run(operation, unit). The worker has no way to pass anything else along. DeviceOperation::Run is being extended to take a pointer to a BackupFolder, which it saves after the prepare step when both the prepare and program bits are set. So the worker has to carry the folder from the request through to that call.

I'll add an optional BackupFolder parameter to Request, defaulting to nullopt so existing callers are unchanged, and keep it in a plain backup_ member. It gets the same handoff as operation_ and unit_: it is written in Request before idle is cleared and read on the worker thread after idle is seen cleared. That ordering is why it needs no atomic, and the header comment should say so. Request must still reject a zero operation, a null unit or a busy worker before it touches backup_, so a running operation never sees it change. RunRequest passes a pointer to the stored folder, or nullptr. The folder-saving itself is tested at the DeviceOperation level, where the tests check that the backup holds the chip's contents as read.